The sign-in checks against the server have two problems. First, the dealership's hour difference from the server has to count on the wall clock. Across a change of summer time, counting it as elapsed time moves the result an hour, and near midnight that can change the server's date used by the period check and the password-expiry check. Second, the tests for these checks compare against "today" read separately from the server. Any run that crosses midnight fails. I want the behaviour defined, with tests that are reliable on any day and at any hour.

These tests exercise `ValidaDataProcessamento`, `DataHora` with and without the dealership's hours, and `VerificaTrocaSenha`. The period test ends by comparing the server date it gets back with a `hoje` the test read earlier from the local clock. The password test sets the last change as a number of days before `QDate::currentDate()` and checks once. If midnight falls between the test's reading and the server's reading of its clock, either test fails even though nothing is wrong. In the period test, the server date must match the date the server actually read, which is `DataDB().date()`. It must also fall between the test's own two readings of today. For the password test, I count the days from `DataServidor().date()`. I repeat the check, clearing `t->dialogos` each time, until the server's date is the same before and after, so a midnight in the middle costs one more pass instead of a failure.

The bigger gap is the dealership's hours, set with `SetQtdHorasDifServidor`. That offset means "N hours earlier on the clock". If it is applied as N×3600 seconds of elapsed time, a summer-time change in between moves the result an hour. Right after midnight, or just before it, that changes the date. The fix probably belongs in the code that applies the hours and in how the server's clock is read. The Julian-day reading of SQLite dates has to give wall-clock values as well. This file only has to pin the behaviour down.

To test across a real transition without fixing the date, I force the zone to Europe/Berlin with the `TFusoDoTeste` helper. I ask `QTimeZone::previousTransition` for the last change before now. Then I choose an hour count that reaches back to at least a day before that change, counting the days since it plus two. It lands at a chosen hour of the day, computed from the local hour now with a modulo kept non-negative. This works whichever way the last change went, and it needs no control over the server's clock.

The first new test reads `DataHora(true, false)` and `DataHora(true, true)` and reinterprets both as UTC, so summer time plays no part in the subtraction. The difference must be exactly the hours set, plus up to a minute for the two clock readings being made at different moments. It also checks that `DataHora(false, true)` keeps the processing date. The second test aims the hours at the side of a midnight where the two interpretations part. If summer time ended at the last change, elapsed time is an hour longer than clock time, so I aim at 23:xx. If it began, I aim at 00:xx. Either way an elapsed-time answer falls on the other day. The expected date is `DataDB()` read as a plain clock, shifted by the hours.

I compute the expected values from `DataDB()` rather than the local clock, so that the server's own reading is the reference. I cast the hours to `qint64` before multiplying by 3600000 so the product does not overflow.

Other pieces go with this. The automatic sign-in after midnight works on the server's date. A start that ended the application must not end the next one. The SQLite date cases need to cover both Berlin transitions and a São Paulo midnight that does not exist locally. Those have their own tests elsewhere.